The ZOR2 module's "PIMAIN_Lumenvat" entry still behaves like a placeholder: running it fails with a "not available" string error. The film lab should actually run. At its default settings it should leave the document unchanged and return no error, so the module is usable and is covered by the property tests.

Right now TheThreeModulesLoadAndAnswer loops over both ZOR2/PIMAIN_Lumenvat and BEAMWORK2/PIMAIN_Light and expects kFpErrorStringErr with a "not available" message for each. Now that the film lab effect exists and ZOR2 registers it (through registerFilmLab and its own Filters.def), ZOR2 no longer fits that expectation. I take ZOR2 out of the placeholder loop and leave only Light there. ZOR2 gets its own check. I load the module, snapshot the document, and run PIMAIN_Lumenvat. I assert kFpNoErr and print the message on failure. Then I assert that the document still equals the snapshot, which pins down that the lab's defaults are an identity.

The effect property suite also needs the film lab. Its registry is separate from the collection's, so fresh() has to build it from its own registry, and a second instantiation covers it there. Its menu row has to be included too. ZOR2 goes into the band-dependent list because its grain stage seeds fine grain from the tile index. Without that entry, tile-invariance checks would probably fail.